The application has no window for working with subscriber debts. Payments, bank, requisites and requests each get their windows wired up at startup, but debts do not, so users cannot reach debt-related screens. Debt windows should be installed and reachable like the other modules.

Right now installWindows sets up the main window, connects subscriberCardRequested to the subscriber card's openFor, and then calls one install function per module in turn. Payments go through payments::installPaymentWindows, followed by bank, requisites and requests. Debts have no such call, so nothing registers their windows or connects them to the shell. I will add a debts::installDebtWindows that takes the same shell::ShellContext and call it right after the payment windows. Debts sit close to payments, and the other modules already follow this pattern, so I am not adding any special wiring into installWindows itself.

The new header is included from "debts/install_debt_windows.h". Note that this path has no "windows" subfolder, while "bank/windows/..." does. I still need to write the header and its implementation, probably including a menu action on the main window, and add the files to the build. A test should check that once installWindows has run, the debt window can be opened from the main window through the context, and that the order in which the other modules are installed has not changed.